AnalysisListWindow and SummaryWindow each build the same page by hand. Each creates a caption-only "ToolBar1" command bar above an edge-to-edge grid, then sizes the window from its column widths. CategorySelectionDialog repeats the width sum too. The copies can drift apart, so the list windows should share one layout and sizing path with no visible change.

Right now the AnalysisListWindow constructor makes a QVBoxLayout with zero margins and spacing. It adds a QToolBar named "ToolBar1" with ToolButtonTextOnly, holding the print and exit actions, then puts grid_ below it with stretch 1. It sums ColumnPixels over AnalysisListColumns and resizes to that width plus 40 and a height of 600. SummaryWindow does the same with five actions and 620, and CategorySelectionDialog repeats only the width loop. I'll move this into the list-UI helpers as one function for the width and one that lays out a list window from its action list, columns and height.

Passing QAction pointers rather than action names keeps the helper free of each window's Action lookup, so the callers resolve the names themselves. The dialog keeps its own layout and only takes the width helper. The 40-pixel slack now lives in the helper, with a comment on its purpose. The helper must run after CreateGrid and CreateActions, because it needs grid_ and the resolved actions. The two includes this file no longer needs, QToolBar and QVBoxLayout, can go. A test should check the resulting toolbar object name, its action order, and the window size, for example column pixel sum plus 40 by 600 here.